The intro panel's golden test compares a cropped screenshot with a stored reference, pixel for pixel, and does nothing else. Nothing checks that the reference shows what the credit should look like: a white face with a one-pixel dark rim above it, a shadow three pixels deep below it that fades to the palest shade, centred in the yellow panel. Anyone who regenerates the references could commit a wrong rendering and the test would go on passing. I want the test to state these properties of the outlined credit text, so that the reference itself is held to them.

The golden file has three tests: the title screen, a finished six-player game, and the intro panel. They run on the old scenario helpers: REQUIRE_HEADLESS, RunOk, Command with CMD_ constants, a small Json type read through ["board"]["state"].Int(), a local Image with Empty(), and SavePng with CountDifferences. The helper header is being replaced. Images become gdi::DecodedImage, runs return an Outcome from RunHeadless with a Shot method, commands are built with Cmd and IDM_ identifiers, and pictures are compared with Same, DiffBox, ColourBox and Crop. This file has to move to that header, so I am rewriting ExpectGolden at the same time.

In the new ExpectGolden, an update writes the shot with gdi::WritePng, because SavePng no longer exists. The test then loads the reference and compares it with Same. Same returns false when the loaded pixels are empty, so a missing reference still fails, which the old ASSERT_FALSE used to cover. Same compares width and the full pixel vector, so a difference in height shows up as a size mismatch. When the images differ, the shot is written into TempDir as actual-<name> and ADD_FAILURE reports the failure. I join TempDir and the name with no separator, on the assumption that gtest's TempDir ends in one. That still needs a look on each platform. The finished-game test now reads r.states[0]["state"] and compares it with 0 directly, and I need to confirm that the new state parsing exposes the board state at that key.

The real need is the intro panel. Comparing pixels only proves that nothing has changed since the reference was written. It says nothing about whether that reference was correct. I run the property checks on the loaded reference and not on the fresh shot. If the shot differs from the reference, ExpectGolden has already reported it. When references are being updated, the reference is the shot just written, so a bad rendering is caught before anyone commits it. I take the panel inside its one-pixel edge, so the pixels I check are only the fill and the text.

These are the properties. Every pixel in the panel must be FILL, FACE or one of three shades: SHADE70, SHADE80 and SHADE90, from darkest to palest. Every pixel directly above or below a face pixel must be face or SHADE70, which keeps the rim and the near shadow dark. The row just above the face box must contain SHADE70, and the row above that must be entirely fill, which gives a rim of exactly one pixel. The third row below the face box must contain SHADE90 and no SHADE70, and the row after that must be entirely fill. Since bottom is exclusive, that makes the shadow three rows deep and palest at its end. For centring, I take DiffBox against an all-fill image of the same size and require the left and right margins to differ by at most one pixel, to allow for an odd width.

For edge cases: Pixel uses at(), so a face pixel in the first or last row would throw when the test looks at its neighbour. The rim and shadow rows make that impossible for a correct picture, and gtest turns a thrown exception into a failure in any case. If no white appears at all, the test stops early with a message that no message was drawn, instead of producing nonsense box arithmetic.

The colour constants are written as 0x00RRGGBB, the fill and the shades with their components in comments. They have to match what the product's outlined-text drawing produces, which is probably 70, 80 and 90 percent of the fill. I should check that against the drawing code before I trust the reference.